The high-score tests reach into the form's raw control arrays: picFrame[4] for the table, picFrame[2] for help, and cmdSideNav for the side buttons. The form now hides these behind panel accessors. The tests should go through the form's panel interfaces instead, so they keep compiling and stop depending on array slots.

Right now tableShown() checks picFrame[4], and clickSide() verifies and clicks cmdSideNav[index]. The last test checks that help replaced the table by looking at picFrame[2]. Those indices are magic numbers that only make sense if you know the form's old layout. The form is being split into panels, so the tests need to follow. The other suites are moving to Scores().Frame(), Help().Frame() and Side().Button(i), and I'll use the same calls here. That keeps every test file speaking one vocabulary.

I could keep a local helper that maps indices to widgets, but that just keeps the old coupling under a new name. Behaviour should not change. The checks stay the same: the high-score table is hidden, help is visible, and tmrClock is inactive. tmrClock stays a direct member, so I leave that line alone. I still need to look for any other direct field access further down this file.